The clique search can only be bounded by a step budget. On hard graphs there is no way to know in advance how many steps fit into a given amount of time. Users need to cap a docking search by wall-clock seconds instead. When that limit hits, the search should end early and be reported as cut, just as it is when the budget runs out.

Today SearchProbe lets a test read back `steps` and `cut`, and swap in `alloc`/`release`. The only thing that stops CliqueSearch early is `max_repeat_`, which `count_step` checks. I want the caller to pass an absolute steady_clock deadline in through the probe, rather than seconds. That way the clock is read once at the call site, and a default-constructed time_point (the epoch) can mean "no deadline" without adding a separate flag field. In the search I check the clock only every 256 steps, and only when a deadline is set, so untimed searches stay deterministic and cheap. When the deadline passes, the search sets `cut_`, so callers treat it exactly like a spent budget.

In exe1, the caller needs a time-limit setter. The fast path (`count_unbudgeted`) has to be skipped whenever a time limit is positive, because otherwise nothing would enforce the deadline. A test should check that a past deadline sets `cut`. It should also check that the epoch default leaves results unchanged.